Today a GIF page is always decoded and composed over its whole logical screen, even when only part of the picture will be drawn. For a large GIF where the viewer shows just a small region, this wastes time and can fail outright for lack of memory. The GIF decoder should accept the same pixel window the other codecs are getting, and keep only the rows and columns inside it. Pixels outside the window need not be produced. Pictures drawn whole must decode exactly as before.

Right now `gif_decode` takes the input, page index and the minimum output size. From those it derives the block factor `k`, and it hands everything to `Composer`. Composer has two paths. One composes onto a canvas and pushes every canvas row into a `BlockReducer` with `add_row`. The other is `stream`, which reads a single frame's lines, draws each one into `row_`, and adds it to the reducer; interlaced frames use `Order::any`. Both paths call `reducer.start` with the full `SWidth` by `SHeight` and no notion of a region. As a result, every line of every frame is drawn and averaged whether or not anyone will look at it. The JPEG and WIC decoders are gaining a `PixelWindow` parameter in the codec entry point, so `gif_decode` has to take one too just to match the shared signature.

The least intrusive approach is to keep the GIF side ignorant of window arithmetic. The window goes into `reducer.start` as the new trailing argument, the same way the JPEG path does. That path passes the fill colour explicitly so it can then pass the window, and here that colour is `kClear`. The reducer decides which blocks survive. I could instead clip the frame's `on_screen` span to the window in Composer, but that would repeat logic the reducer already owns. It would also get block alignment wrong when `k > 1`, because a partial block still needs all of its source pixels.

The one place the GIF code gains something directly is `stream`. There, each line is filled, palette-mapped by `draw_line`, and then added. I'll skip lines with `reducer.wants_row(y)` before doing that work, so rows outside the window cost only the LZW decode, which can't be avoided for GIF. `read_lines` still has to walk every line, so interlaced ordering is unaffected. On the canvas path, composition still needs the full canvas, because later frames depend on earlier disposal, so I only pass the window through there. The `index > 0` check that returns `no_memory` when the screen exceeds `kMaxCanvasPixels` stays as it is.

Composer stores the window by value in `window_`, so it doesn't rely on the caller's reference staying alive. Any other callers of `gif_decode`, such as the dispatcher or other platform builds, need the new argument, and that still needs a look. Tests should check that an empty window gives byte-identical output to today. They should also cover a window on a non-interlaced page and on an interlaced page, each matching the corresponding crop of the full decode. A window on a later composed page should match the full decode's crop too. Finally, a window combined with `k > 1` should keep whole blocks at its edges.